Reading records from a database file on disk costs more than it should. Every record handed out is copied into a fresh allocation, even when its bytes already sit in the read-ahead buffer, and that buffer is only 64 KB, so reading a large file front to back still takes many system reads. Reading a file in order should cost about one system read per read-ahead window, with a larger window. A record already in memory should be lent without a copy. Lent records must stay intact until given back, whatever else is read or changed meanwhile, and closing must still be refused while any are out.

Today a file stream's records come through one read-ahead window in DbFileBody: a lazily allocated `ahead` buffer with `aheadStart` and `aheadLength`, sized by a private `kReadAhead` of 65536. A record is copied out of that window into an allocation of size plus an 8-byte prefix, and that copy is what the record cache lends and later takes back. So the window saves system reads, but every record still costs an allocation and a memcpy. And 64 KB per pread is small for a multi-megabyte file read in order.

I want to lend the record in place when it lies whole in a window and no change has been made yet. The trouble is lifetime. With one window, the next read elsewhere refills the buffer and corrupts anything still lent. Pinning the window while a loan is out would stall out-of-order readers. So I am using two windows. Each has its own bytes, start, length and capacity, plus a loan count. `current` names the window refilled last. FillWindow first asks WindowHolding whether either window already covers the bytes. If not, it refills `current`, or the other window if `current` has loans out. If both have loans, it reports -1 and the read falls back to the copying path. The second buffer is allocated only when it is actually needed. Loans go in a small fixed table of 8 entries, each recording the record pointer and its window. Past 8, records are copied as before, which keeps the bookkeeping cheap.

The window size becomes a public `kDbReadAhead` of 262144 in the header, so tests can reason about it, and `kReadAhead` is set from it. A small file should not cost 256 KB, so capacity is max(n, min(fileSize, kReadAhead)). A buffer is reallocated only when it is too small. A record larger than a window probably cannot be lent in place and keeps the copy path; I need to confirm that the caller never passes FillWindow an n above kReadAhead.

Freeing has to tell an in-place view from a cached copy. The loan table is checked first. A match drops the entry and decrements that window's loan count. Anything else goes through the prefix check as before. Giving back the same view twice then finds no loan entry and is refused with kBadArgument, the same as a copy freed twice. Close and a reopen for writing must return kDbFileBusy while loans are out. Changes switch reads to the working copy but must leave a lent window's bytes untouched. The header comment needs rewriting to describe lending in place, the 8-loan limit, and the window size. The readRecord comment should say a buffer is lent "in place or by the record cache".

One test counts read syscalls from /proc/self/io `syscr`. It reads 600 records of about 1.5–2.1 KB in order and checks the count stays at most bytes.size() / (kDbReadAhead - 2200) + 1. The 2200 allows for a window ending one record short. Reading the counter itself makes syscalls, so the test measures that cost once and subtracts it.

A second test holds 20 records at once, more than the loan table. It checks that two neighbouring loans are adjacent in memory, so they really are views. It then reads far and near, returns a few loans, and holds records from the other window so both are pinned. Further reads must go around both. Through all of this, and after an insert, every held buffer must keep its bytes. Close and open-for-write must be busy until the buffers are given back in reverse order. A second free must be refused, and the file must hold the changed records afterwards. Elsewhere, the PalmDoc peer test should also read through a real file stream, to show that every loan comes back before Close.